Every component pays for a full vector of owned components, even though most components own nothing. A control tree has many components, so this is wasted memory on nearly every object. An object that owns nothing should hold no room for that list. Behaviour must not change: ownership, removal, destruction order, FindComponent and ComponentCount should all work exactly as they do now.

FComponents is a plain std::vector<TComponent*> inside every TComponent. The name already sits in a TSparse<std::string>, because components made in code usually have none. The owned list is the same case: most components own nothing. Wrapping it in TSparse puts it on the same footing. Reads go through Get(), and the header's Components() accessor already returns a const reference, so it can just return FComponents.Get(). Writes go through Edit(). ComponentCount changes to use Components(). In the source file, the destructor loop, RemoveComponent's reverse search and FindComponent all read through Components(). Only push_back and erase go through Edit().

One subtlety is in RemoveComponent. The iterator is found in the vector returned by Get() and then used to erase through Edit(). That is only correct if Edit() returns the same storage once the list exists, and it must, because the component being removed was added earlier through Edit(). I still need to check how TSparse behaves when empty. The destructor's loop calls Components() while it is empty, and that must not allocate anything. I assume Get() returns a shared empty value there, but I should confirm it. Tests should cover these cases:
- destroying an owner frees its children from last to first;
- removing a child that is not in the list does nothing;
- FindComponent and ComponentCount give the same results on a component that has never owned anything.